The uninstall-log fuzz target only exercises the old path: read the log newest-first and replay it line by line. The uninstaller now takes a log's lines in removal order. It rewrites the log in that order and cuts each finished line off the file as it goes, so an interrupted removal leaves only the work still to do. None of that is fuzzed today. The fuzz target should cover the checked read, the reordering and rewrite, and the replay with cutting. It should fail loudly when a rewritten log reads back in a different order, or when a cut log holds the wrong lines.

Today the fuzzer reads the input bytes through `ReadUninstallLog`, which hands back the app name and the entries newest-first. It bails out if the read fails, then runs `ReplayUninstallLog` over that flat list twice, once for a plain removal and once for an upgrade. Afterwards it feeds the same list to `ProcessUninstallLine` on a `MemoryRemovalPlatform` for the rollback path. That is fine for the old reader, but the removal now goes through `ReadUninstallLogFile`. That reader reports damage (no name, dropped lines, cut line). `OrderForRemoval` then splits the lines into profile, holding folders, the log's own file line, the Add/Remove Programs entry, and the rest. `RemovalLogBytes` writes them back, with the start offset of each rest line. None of this is reached by fuzzing now.

I'll keep a small helper that reads the in-memory log at a fixed path and orders it, aborting if the read fails. The memory platform always has the bytes, so a failed read can only be a bug. A log with no usable name line gets skipped. Without `nameLine` there is nothing valid to rewrite, and the uninstaller itself would probably refuse such a log. For the rest, I rewrite the log in removal order, read it again and compare `rest`, `ownFiles` and `entry`. There is one honest exception. A line that held invalid UTF-8 comes back as U+FFFD, and re-encoding can make it longer than the longest allowed line. The reader then drops it. So a mismatch only aborts when `droppedLines` on the second read is zero. I compare only those three groups for now; profile and holding could be added later if the round trip keeps them exactly too.

The replay now takes the order plus a callback for each finished rest line. In the callback I call `CutFile` at `restStarts[i]`, which is what the real removal does. Checking after every line would make the loop quadratic on big inputs. So I check once, at the midpoint `order.rest.size() / 2`. At that point the cut log must read back with exactly `i` rest lines, again unless lines were dropped.

Rollback used to walk the newest-first list. Now I keep `file.entries` in file order and walk it in reverse, which gives the same newest-first order. Because `entries` is set before the no-name skip, the rollback pass still sees inputs whose name line is damaged, much as before.

The midpoint check depends on a few invariants. `restStarts` has one entry per rest line, and a cut at a start offset leaves no partial line; the unit test for `RemovalLogBytes` already covers the latter. `MemoryUninstallPlatform` needs a `CutFile` that truncates `log`, and that still needs a look. An empty input gives no name line, so it skips cleanly. An input whose every line is empty gives an empty `rest`, and then the callback is never called.